The pack tool accepts any number of pictures, even fewer than the smallest board needs, and gives no hint that a pack will not fill the board a player picks. When a run fails partway, it leaves a half-made output folder behind. Large folders run silently for a long time. I want too-small packs refused with a plain explanation of which boards need how many pictures. A failed run should leave nothing it created. A long run on a terminal should show its progress. A successful run should say which boards the pack fills and how to play it with "pairlet OUTPUT".

Today `ContentPack::Write` creates `bmp`, `anim` and `sounds` with `mkpath` and then writes the cover, the matched picture, each tile bitmap and `.flc` animation, the sounds and finally `Pairlet.ini`. The only count it checks is zero, which gives "no usable picture". One picture passes, although the smallest board (4 × 4, Match 4) needs 4. When any write fails it returns false and leaves behind every folder and file it made. `WriteIni` fails without a word in the report. `tiles_` can also keep a stale value across runs.

The board arithmetic is needed in two places. The writer must refuse a pack, and the tool must tell the user what a successful pack fills. So I am putting it in a separate `PackAdvice` with `Enough(n)` and `For(n)`, which returns lines of text. `Write` checks twice. It checks once on `sources.size()` before touching the disk, so an obviously short list creates nothing. It checks again on `names.size()` after the pictures are made, because damaged pictures are left out and can drop a valid-looking list below the minimum. I chain the steps in one short-circuiting expression, `MakeFolders`, `WritePictures`, the second count check, `WriteSounds`, `WriteIni`, so that every failure reaches the same cleanup. `tiles_` is cleared at the start and set only on success.

For cleanup I can't keep `mkpath`, because it doesn't say which ancestors it created, and removing a folder the user already had is not acceptable. Instead I walk up from the cleaned absolute path while the path doesn't exist, collecting the missing ancestors outermost first. I add whichever of the three subfolders are missing, `mkdir` each one in turn, and record each as it succeeds. Files go through a small `Made(path)` helper that records a path only if it doesn't exist yet. A file from an earlier pack in the same folder was not made by this run, so this run does not delete it. `TakeBack` removes the recorded files newest first, then `rmdir`s the recorded folders innermost first. `rmdir` only removes empty folders, so anything else in them stays.

Progress is a `std::function<void(int n, int of)>` with an empty default, so existing callers keep compiling. `WritePictures` calls it before each source with a count from 1 and `sources.size()`. The tool passes a lambda that prints a carriage-return line only when `isatty(STDERR_FILENO)`, and clears the line before printing the report, so piped output stays clean. After success the tool prints the count, the `PackAdvice::For` lines and "play it with: pairlet OUTPUT". The usage comment changes to match. `WriteIni` now reports both an open failure and a commit failure.

The tests need a temp-folder helper. I'll move that into a shared `TempFolder` and let the pack-folder test use it instead of its own `temp_directory_path` root and teardown.

The advice test pins exact text: 3 is too few and the smallest board needs 4; 4 is enough; for 10, the Match 2, Match 3 and Match 4 grid lists are worked out by hand. For 18 there are five lines: Match 4 fills every board, and the Match 2 line names 6 × 6 but not 8 × 9. 35 still gives five lines and 36 gives none. The writer test uses four generated pictures and an output path `new/pack` whose parent doesn't exist. It runs once with three pictures, which is refused with no progress calls. It runs again with one of the four overwritten by garbage, which gets progress 1..4 of 4 and is then refused after the drop. Both runs must report the too-few line and leave no `new` folder behind.